The materials section id "3_Материалы" is typed out in many separate places, including db code, recognition, export, the picker, smart-run, app handlers and schema seeding. Some copies are `const char*` and some `std::string_view`. A typo or rename in one copy would quietly break supply handling. The id should be defined once and shared by all of them.

In this file, an anonymous-namespace `kMaterialsSection` is a `const char*` holding "3_Материалы". `split_into_single_document_supplies` passes it to `create_incoming_group` when it makes one supply per document. Other files carry their own copies as `std::string_view` constants, and some use bare literals in comparisons, arrays and seeded section rows. I'll define the id once as an inline constexpr `std::string_view` next to `Section` in the records catalogue header, since every layer already depends on records. Each local `kMaterialsSection` copy becomes `using records::kMaterialsSection`, so the call sites keep their spelling.

Here the type moves from `const char*` to `string_view`, so the argument to `create_incoming_group` needs an explicit `std::string(...)` wrapper. I assume it takes a string, which is probably right. The app handler needs the same wrapper. The seeded-sections struct field also has to become `string_view` to hold the shared constant. I'll also make sure every one of these files includes catalogue.hpp. Tests should pin down that supplies still land in "3_Материалы", that the section row is still seeded, and that the section still maps to the letter 'M'.